The freeze-time tests for an insulated pipe don't check the calculation independently. They compute their expected hours with their own copy of the pipe heat-transfer formula and the cooling and freezing steps. If the program's formula or constants were wrong, the copy would be wrong in the same way and the tests would still pass. I want these tests to compare the window's results against fixed numbers worked out by hand for the documented example: water at 5 °C, 25.4 mm pipe, insulation conductivity 0.04, h 9, air at −10 °C, 20 % frozen. The hand working should be kept beside the tests so anyone can re-check it.

Right now the test file has a `pipeK` helper. It rebuilds the per-metre transmission, one over the layer resistance ln(De/D)/(6.28318·λ) plus the surface resistance 1/(De·h·3.14159). It also has `exampleHours`, which adds the sensible cooling from 5 to 0 °C, using ln(15/10), to the latent heat for freezing a fifth at 335000 J/kg. `WorkedExample` checks `pipeK` against 0.32364 and checks the total against 0.737 + 2.914. It then builds the alternatives table by running `exampleHours` over 6, 13, 19, 25, 32, 40 and 50 mm and formatting each with "###0.00". `UsesTheGivenThickness` compares the first entry of `freezeTimesForThicknesses` against `exampleHours(0.02)` to 1e-9.

The weakness is that most of these expectations come from a second implementation of the same model, with the same truncated pi values. Only the spot checks at 10 mm were ever independent. The table and the 20 mm comparison test nothing beyond agreement between two copies. A shared mistake, say in the cross-section or in the sign of the temperature ratio, would go unnoticed. The sibling tests for temperature drop and for the insulated pipe have the same kind of helpers, `pipeK`, `foamLambda`, `expected` and a hand-rolled `co2Cells`, and I am replacing those in the same way. So this file should not keep its own copy either.

I could instead keep the helpers and add more hand-checked anchor points. That still leaves most rows derived by copy, though, and it keeps the duplicated formula around to drift. I prefer to delete `pipeK` and `exampleHours` outright and write the working out in a comment. That covers the water mass per metre, 0.506707 kg, and the 10 mm case step by step: ln ratio, layer, surface, k, then the 2653.5 s of cooling and 10489.7 s of freezing, 3.6509 h in total. A small table then gives ln(De/D), layer, surface, k and hours for each other thickness. That way the numbers can be re-derived with a calculator and never depend on the code under test.

With that in place, the expected alternatives become a literal list: "6 mm : 2.94" through "50 mm : 7.84". `UsesTheGivenThickness` compares against 5.085456, the 20 mm row, to 1e-6. That row is in the comment table only for this test; it is not one of the window's alternatives. The tolerance has to loosen from 1e-9 because the hand figure is kept to six decimals, so its rounding error is up to 5e-7. A 1e-6 window covers that and still catches any real formula change.

I also need to check rounding. The displayed strings are two-decimal roundings, so a hand value near a .xx5 boundary would make the literal fragile. The values are 2.936461, 4.127008, 4.959596, 5.669648, 6.383566, 7.086654 and 7.840267, and the headline 3.6509 h. All of them are well clear of a half, so "3.65" and the table strings are unambiguous. The rest of `WorkedExample` keeps its checks unchanged: no messages, and `AlternativeText` equal to `txtSelect`.

After this, the tests pin the window's output to an external reference: the 3.65 h result, the exact seven-line alternatives table, and the 20 mm freeze time to within 1e-6. Changing the transmission formula, the pi constants, the water cross-section, the specific or latent heat, or the freezing fraction would now show up as a failure. Before, it would have passed silently.